The query helper that returns a default when a lookup finds nothing is used both for lookups where the row may be missing and for queries such as COUNT(*) that always return exactly one row. Call sites should state which of these they mean, with no change in behaviour.

In Load, the active donor link shows "%d - %s" with the contact's FileAs when activeID differs from DonorID(). The name comes from QueryValueDef with a QString() default. That lookup can find no row, for example if the contact has gone. So it belongs with the optional-lookup form, which keeps the empty-string fallback. The strict single-value form suits the COUNT(*) callers instead. Those callers now pass no default, because an aggregate always returns a row and a default there only hides mistakes.

The displayed text should not change. The same SQL, the same $1 parameter, the same default and the same toString() conversion stay in place. Only the call and its line wrapping change. Every other QueryValueDef caller needs the same sorting: name lookups in the designee form, contact deletion, the donor module and the donor actions go to the optional form, and the counts in the donor actions go to the strict one. The tests should pin down that the optional helper returns its default when no row comes back. They should also check that the strict helper probably fails, rather than quietly defaulting, when a query returns no row.